The measurement database reports failures through an error out-parameter that the caller creates, passes in, reads and sometimes resets. In the uploader, one error object is reused across several queries. Whether a call failed is sometimes judged by an empty optional and sometimes by a non-empty error domain, so "nothing found" and "query failed" are easy to confuse, and a forgotten reset could carry an error into the next check. Each database call should return its result and any failure together, so the uploader logs exactly the failure of the call it made. The behaviour seen from outside should not change.

Today every `MeasurementDatabase` call the uploader makes takes an `Error*`. `hasDataToUploadIn` declares one `Error` and passes it to both emptiness checks. `nextUploadingTime` does the same for the latest raw event time, the latest bundle time and the two realtime indicators. Because the time queries return an optional where "no rows" is a valid answer, failure there can only be detected by testing `!error.domain.empty()`. After each log the code resets with `error = Error()` so the next query starts clean. The realtime raw event branch has no reset, and that only works because it is the last one. `removeBundlesWithIDs`, `uploadData` and `incrementRetryCounter` each declare their own local `Error` for a single call.

The database side is moving to returning an error-or-value object. Writes return one with no value. Queries that can legitimately find nothing return one that wraps an optional, as `nextMetadataFingerprintToProcess` now does. So I adapt every caller in the uploader. Each query gets its own result variable, its truthiness decides failure, and `.error()` supplies the text for `errorText` or `localizedDescription()`. This removes the shared state and all the manual resets. The "no rows versus failed" distinction now lives in the type rather than in a domain-string check, which is the main correctness gain.

For the time queries I keep the current fallbacks. A failed query and an empty table both still contribute 0. I take `valueOr(std::nullopt)` and then `value_or(0)` on the inner optional, and the bundle time is still divided by 1000.0. The realtime indicators fall back to `false` through `valueOr(false)`, as `value_or(false)` did before. The log levels and message constants stay the same, and so does the early `return false` in `hasDataToUploadIn` when either check fails. Only where the error text comes from changes.

`removeBundlesWithIDs` needs care because the database pointer can be null. I only call `deleteBundlesWithRowIDs` when the pointer is set. Otherwise I build a default-constructed result, which I expect to mean success, so I should check that. The condition still tests `!database` first, and `deleted.error()` is only read when a database exists and the delete failed. The null case keeps logging "no database". In `incrementRetryCounter` an if-with-initializer keeps the result scoped to the check. `uploadData` reads `queued.error()` on failure, then terminates the background task and returns as before.

Other callers of these methods elsewhere probably need the same treatment. The remote config code already moves away from `!error.domain.empty()` checks in the same way. Any remaining callers of the uploader-facing methods, such as `containsRealtimeBundlesWithError` and `queryBundlesWithCountLimit`, still need a look once their signatures change. I keep the method names as they are even though the "WithError" suffix is now misleading, so this change stays narrow.

Tests should check that `hasDataToUploadIn` returns true when bundles are queued and true when only raw events exist. It should return false when both tables are empty, and false with the monitored error logged when an emptiness check fails. For `nextUploadingTime`, a failure in the raw event time query should log the silent warning and must not stop the bundle time query from being judged on its own result. With empty tables it should still return 0. `removeBundlesWithIDs` with a null database should log "no database" and return false without dereferencing anything. A failed delete should log the database's description.